Our messages are hard to write as whole sentences. Every piece of a sentence (a size such as "4.2 GB", a file name with control characters shown as '?', a shell-quoted name) can only be appended to a buffer. So each message becomes a chain of append calls instead of one format string with "%s" in it. We also have no way to print a long number with thousands separators. The check report needs that to say where damage lies, as in "at 299,008". I want each of these pieces to be available as text that a format string can take directly, and the wording and results must stay as they are now.

Today this file only appends. AppendText copies into the tail of out and stops cleanly at size. AppendDecimal builds its digits backwards by hand. AppendHex32 fills eight lower-case nibbles. AppendSize strings together several appends: a number, an optional ".d" and a unit. AppendName and AppendShellQuoted go through a private AppendShown that turns control characters into '?'. None of these produces something a caller can hand to AppendFormat as "%s". That is why a sentence like "Unable to write o?t.bin, the disk may be full" has to be stitched together piece by piece.

My plan is to add producers that fill a caller's buffer and return it: SizeWords, GroupedText, ShownName and QuotedName. The existing append functions stay; AppendSize becomes a thin wrapper over SizeWords, while ShownName and QuotedName are thin wrappers over AppendName and AppendShellQuoted. AppendSize becomes an append of SizeWords into a 32-byte local, so both paths share one rule for size wording. AppendShown becomes AppendChars with a mask flag. AppendText is then just AppendChars without masking, and AppendName is AppendChars with it, so the copying loop exists only once. AppendShellQuoted calls AppendName per piece, which gives the same result as before. ShownName and QuotedName clear out first and then append, so they always return a terminated string, truncated if it does not fit. I also want NthText, for tables of NUL-ended words that need no pointer array.

Since AppendFormat already exists, the hand-rolled digit loops can go. AppendDecimal becomes "%0*" with D64 and min_digits, and AppendHex32 becomes "%08x". I still need to check that AppendFormatV handles the 0 flag, a '*' width and whatever D64 expands to. There is one difference to keep in mind: printf counts the sign inside the width. A negative value with min_digits above 1 would get one zero fewer than the old loop gave. Callers probably pad only non-negative values, but that needs a look.

For SizeWords I am keeping the arithmetic of AppendSize but using shifts instead of divisions, because a 64-bit division costs a library call on some targets. The unit loop tests bytes >> (10*unit + 20) != 0, capped at unit 5. That is the old condition bytes / 1024^(unit+1) >= 1024 rewritten. Tenths are ((bytes >> 10*unit) * 10 + 512) >> 10. The shifted value stays below 2^20, so multiplying by ten cannot overflow, even at INT64_MAX, which gives 80 tenths, "8 EB". The decimal shows only below 100 tenths and only when it is not zero, so 10189 bytes read "10 KB" and 10137 read "9.9 KB". Below 1024 bytes the text is "1 byte" or "N bytes". GroupedText formats the number once and then copies it a character at a time, adding a comma wherever the digits left to copy are a multiple of three, with none after the last digit.

Other files change along with this one. The header documents the new producers and points the append forms at them. The reasons code gets ReasonWords and FailureWords, built on these pieces. The check output then uses grouped offsets and size words, for example "1 stretch of 4 KB damaged, at 299,008".

Tests should pin SizeWords at every boundary: 0, 1, 1023, 1024, 1536, 10137, 10189, 12595, a multi-gigabyte value and INT64_MAX. GroupedText needs 0, 999, 1000, 1,245,184 and a twelve-digit number. The failure sentences should be checked too: a tab in a name appears as '?', and the advice appears only when a ';' does.